A file record's fields can be merged from a server's answer on one thread while another thread reads them, for example to serialize them. Nothing guards the map today, so the read can race the write. Reading the fields while an upload merges into them should be reliable.

Today FileData keeps m_fields as a plain std::map. setFields and both mergeFields overloads write into it, and fieldsToStr hands the live map straight to JsonTool::toString. The folder upload now runs parallel workers and an accountant tick that calls save and progress callbacks. So a merge of a server answer can probably land while another thread walks the map, and concurrent map mutation and iteration is undefined. I add a mutable std::mutex to the record and take it in every writer. I also add fieldsCopy, which returns the map under the lock.

fieldsToStr then serializes that copy, so the JSON conversion runs outside the lock. I copy instead of holding the lock across toString because callers get a consistent snapshot and the critical section stays short. A lock-free or atomic scheme is more than a small string map needs. The mutex makes the record non-copyable, so I still need to check any code that copies FileData. I also need to check other direct readers of m_fields, such as toJson, which should probably use fieldsCopy. A test should run merges on one thread while another repeatedly calls fieldsToStr. It should see no crash, and every result should be parseable.